Several task test suites each hand-build the same things. One is a task that has only a name. Another is a task given an interval type and next due time. A third is the list of task names read back in order. The duplication makes tests long and easy to let drift apart. These should be written once in the shared tasks test fixture header, so every suite uses the same few words.

Today the shared fixture header only offers kThursday, At and the TasksFixture class. Each suite rebuilds its tasks by hand. NextScheduledTaskTest fills a cCloneTask's TaskName, IntervalType and NextCloneDateTime field by field. The list test sets IntervalType and NextCloneDateTime on a local before calling Add. TaskServiceTest has two copies of the loop from position 1 to Count() that collects TaskName, one over app.CloneTasks and one over a freshly read list. I want three small inline helpers in the header. One builds a named task. One gives a task a schedule. One returns a list's names in order.

I take the task by value in the schedule helper and return it. That way it can wrap a result from Task(...) or Named(...) inline, with no local variable. The names helper takes the cCloneTasks by const reference, so the service's member list and the separately read list both use it. Lists are 1-based, so the loop keeps position from 1 through Count() inclusive. The header then needs tasks/Trees.h included, probably for these types. The suites can then be rewritten with these helpers, and all their assertions but the one on Only.dvi stay the same.